Several test files repeat the same inline conversion of a String to std::string, treating a String with no buffer as empty text, and two files define their own local copy of it. Tests should share one helper so this null-buffer handling is written and kept in one place.

Right now the package reader test takes GetMessageText's result and writes `message.c_str() == nullptr ? "" : message.c_str()` inline. The command-line and work-area tests each define their own `Text` function with the same body. Terminal console, write diagnosis and system-name tests spell the ternary inline too. The guard is there because a String that was never assigned has no buffer, so c_str() returns nullptr, and building a std::string from nullptr is undefined. I'll add one inline `Text` to the mv::test namespace in the shared test-files header, next to `S`, with a short comment about the no-buffer case. Then every call site calls test::Text and includes that header.

The two local definitions become `using test::Text`, so their call sites stay as they are. Where the old code used EXPECT_STREQ on the ternary, I'll switch to EXPECT_EQ comparing the std::string with the expected C string. That only works if the expected pointer is never null. It looks guarded in the console test, but I still need to check the system-name table's `lacking` column. Behaviour should not change. The existing expectations, including an empty message before cleanup, still pin it down.